When a terminal wraps a secret such as a long key mid-word, OCR often reads a stray speck at the window's left edge as a quote, backtick, bar or curly quote before the continuation row. That spurious character breaks the joined key, so redaction misses part of it. Wrapped secrets should be found and covered whole.

In sensitiveFindings, for each line that continues onto the next, I join the two texts with a space and build joinedBlanks. It takes the line's made-up units, then a flag for the joint saying whether the wrap was tight, then madeUpUnits(next). Tight marks a break inside a word, and the joint blank counts as made up there. Yet if the next row begins with a speck read as ', `, |, ‘ or ’, that character still counts as real text, and sensitiveRanges sees the key split by punctuation.

The fix applies only when the wrap is tight. I make nextBlanks mutable, skip the leading spaces of next, and if the first character is one of those five glyphs and the character after it is a keyCharacter, I mark that position as made up. Requiring a following key character keeps a real quote in ordinary text unchanged. The bound first + 1 < size guards the look-ahead. I don't remove the character from the text, because the offsets must still line up with the boxes. A test should wrap a long key with a leading backtick on the second row and expect a single finding that spans both rows, while a loose wrap stays as it is now.